Two write-failure cases go wrong today. A write whose error only shows up when its buffer is flushed goes unnoticed, so nothing is reported and the target is not reliably left untouched. A write error that is logged still lets the run end with status 0. Both should be reported, and any logged error should end the run with status 1.

In the fault-injection test, faultAt == 1 is a failure that only appears at flush time. The writer never sees it, so the "-> FileWriteError Err" line is missing and the folder check fails. With faultAt == 3 the line is logged, but main returns 0 because it only looks at whether lastOutcome() is Done. The forked-child test has the same blind spot with flushes. That child probably exits 0 only once it has seen the error line. I drop the expected-failure markers so all three become real checks. The flush error probably has to be caught where the file is flushed or committed, and that code still needs a look.

For the exit status, I have the window note when an error line goes through appendLog, and main then requires both Done and no logged error before returning 0. This also changes other runs: phoneBookUnsafeName finishes and writes out.dat, yet now has to expect exit 1. Tests should pin down three things: the original file stays untouched, no temporary files are left behind, and the error line names the target.